When a request goes through a proxy and the proxy fails, the HTTP client reports it the same way it reports a failure at the server. A refused connection, an unknown host, a proxy timeout or a proxy asking for credentials all become ordinary network errors. The user cannot tell that the proxy is the problem, and the runs cannot stop to ask whether to try again. Failures at the proxy should be recognised and reported as such, naming the kind of failure and the proxy involved, including the case where the proxy rejects the credentials it was given.

Right now replyOf returns early only when the Transfer carries its own error. After that it reads the HTTP status, so a QNetworkReply that failed at the proxy ends up as a generic failure. I want to sort the reply's error into a ProxyFailure first. The Proxy* errors belong to the proxy in every case. ConnectionRefusedError and HostNotFoundError are ambiguous: when no proxy sits in front of the URL they are the server's, but when proxyAddressFor(reply->url()) is non-empty, Qt is reporting on the connection to the proxy. So those two depend on a throughProxy flag. When the sorting finds a proxy failure, I fill answer.proxyFailure from proxyFailureFor, with the URL, and reuse the same text as answer.error so that callers that only look at the error still get something readable.

ProxyAuthenticationRequiredError can mean two things. If the proxy in use is Manual and has a user name, the credentials were offered and refused, which is CredentialsRefused. Otherwise it is NeedsCredentials. I need the credentials to be offered only once. Qt emits proxyAuthenticationRequired when the proxy challenges again. I connect an empty handler that leaves the authenticator untouched, so the request fails and is not retried in a loop. This assumes the credentials reach Qt together with the proxy itself, and I should confirm in the active-proxy code that the user and password are set on the QNetworkProxy. I also need to check that proxyInUse and proxyAddressFor exist with these meanings, and that HttpReply has a proxyFailure field.

Tests should cover each error code with a proxy set and without one, especially that ConnectionRefusedError with no proxy stays ProxyFailure::None. They should also check the split between CredentialsRefused and NeedsCredentials according to whether a user is configured. The browser engine gets a matching mapping elsewhere, and the run-level tests expect the "refused the connection" question to name the proxy host and port.